Every browser tab builds its find-in-page bar, with its widgets and connections, as soon as the tab is created, even though most pages are never searched. That adds work to opening each tab for no benefit. The bar should come into being only the first time the user asks to find on that page. Once it exists, it should open, search and return focus to the page exactly as it does today. Opening tabs should get cheaper while find behaves the same for the user.

Right now the WebEngineBrowser constructor creates a FindBar in its initializer list. It then adds the bar to the layout under the view and connects FindBar::closed so that focus goes back to m_view. showFind just opens the bar, and the header has a const accessor findBar() that hands out m_findBar. So every tab pays for a widget tree it usually never shows.

I'll make the header initialise m_findBar to nullptr and drop the bar from the constructor. findBar() becomes a non-const getter that builds the bar on the first call. It adds the bar to the browser's layout(), which is the same layout that holds the view, so the bar still lands below the page. It also makes the same closed-to-focus connection, and showFind goes through this getter. Another option would be to build the bar up front and keep it hidden, but hiding is not the cost I'm trying to avoid. Building it later through layout() needs no change to how the layout is set up. Because findBar() loses its const, any caller that reaches it through a const pointer no longer compiles, and any caller that only wants to check whether a bar exists now creates one. I need to look at the callers for that, because a bar built just to be inspected would undo the saving.

The existing find test expects a hidden FindBar to be present right after the page opens. It has to flip that: first assert that the document has no FindBar child, then trigger mnuEditFind, then find the bar by its object name and check that it is visible. The rest of the search checks stay the same. That pins down both the lazy creation and the fact that the first find still shows a working bar.